If anything throws while one media file is being processed, such as an exhausted allocator or a fault inside a library, the whole run aborts. That exception should instead become that file's failed outcome, and the run should go on with the remaining files.

Right now `MediaFileProcessor.h` declares the public `processFile` and `updateXmpGPS`, and it also defines `WriterAnswer`: the written flag plus one change text and one format note per property. I am splitting the sidecar comparison and reporting out into their own unit. Its `reportWriterOutcome` takes an `Expected<WriterAnswer>`. That type belongs with the writer, so I move it into `SidecarWriter.h` and include that header here. Its fields stay exactly as they are, and existing users of `WriterAnswer` only need the include to resolve.

For the exceptions, I keep `processFile` as the single boundary. It wraps a private `processSteps` that holds the real sequence with its many early returns. I could put try blocks around each risky step instead, but that would scatter the handling and still miss some faults. The wrapper catches `std::exception` and returns a Failed outcome reading "Unexpected error: " followed by the exception's message. It catches anything else as a plain "Unexpected error". Any access grant still has to be released while the stack unwinds, which is probably why an RAII releaser is the right tool there. A test should make the image source throw and check that the file ends as Failed with that prefix, and that the next file is still processed.